The markup scanners go wrong on Windows. There, wchar_t is 16 bits, but the fast scanning paths that run whenever SSE2 is available assume 32-bit characters. On Windows x86-64 they read the text with the wrong width and can find stops and identifier ends in the wrong places. The markup parser should give the same results on Windows as on platforms with 32-bit wchar_t. Its fast path should stay where it is valid.

FindStop and SkipIdentifierChars take the vector branch whenever __SSE2__ is defined. Load4 pulls 16 bytes through _mm_loadu_si128, and the code compares lanes with _mm_set1_epi32 and the other 32-bit operations. That treats each lane as one wchar_t, which holds only when wchar_t is four bytes. Where wchar_t is UTF-16, each 32-bit lane holds two characters. A NUL or a stop character then lands in half a lane and goes unseen, or the match is reported at the wrong position. The loop can also run well past the terminator. The padding from MarkupDocument::kScanPadding is sized for three characters past the terminator, and probably does not cover that.

I'll gate the vector code on both SSE2 and WCHAR_MAX > 0xFFFF. The condition goes into one local macro, TOVANEL_MARKUP_SSE2, and Load4, FirstLane and both scanners switch to it, so the condition isn't repeated. The emmintrin include moves under it too. On Windows the plain loops then serve. A 16-bit variant with _epi16 compares is possible, but it would mean a second lane layout and a second FirstLane. The plain loop is correct, so I'm not taking that on here. A test should run FindStop with the stop character, and separately the NUL, at offsets 0 through 4, and run SkipIdentifierChars over identifiers of various lengths that end just before the terminator. It should check that the results match a scalar reference on both wchar_t widths.